Saving a relay action writes only the module, channel, race state, action and duration, so a flashing action's period and inversion are never stored and are lost between sessions. Relay actions need to keep their flash period and inverted flag when saved.

Today RelaisActionUpdate in TDM1 takes the module id, channel number, race state, action ordinal and a duration in seconds. It replaces a RELAIS_ACTION row using only those five columns. A flash action has a period and can be inverted, and none of that reaches the database. I plan to extend the signature with _PeriodeMs and _Inverse, bind them as parameters 6 and 7 of the prepared replace statement, and store _Inverse as 1 or 0. The table needs PeriodeMs and Inverse columns, probably handled by the versioning code, and I still need to check that.

I give both new parameters defaults, FlashDefaultPeriodMs and false, so current callers compile unchanged. That is why the header now includes common/RaceTypes.h. I store the values for every action kind rather than only for flash actions, which keeps the write simple. Tests should read back a replaced row and check PeriodeMs and Inverse, including the defaults.